The memory guard that refuses oversized spreadsheets before import stops counting the shared strings once their part name differs in case, e.g. "xl/SharedStrings.xml". Such a file slips past the budget and gets loaded anyway. Part names should count in any case, just as the readers find them.

Right now `examine` estimates the parts an xlsx needs as the largest worksheet plus the shared strings entry. The worksheet check is a case-sensitive `starts_with("xl/worksheets/")`, and the shared strings come from `entryNamed(*entries, "xl/sharedStrings.xml")`, which presumably matches the name exactly. The readers probably resolve part names regardless of case, so the guard and the import disagree. An archive naming the part "xl/SharedStrings.xml" is read in full but counted as zero, and a workbook over its budget gets through. I plan to lowercase entry names before the worksheet prefix test. For the shared strings I'll look them up through `ZipIndex(bytes).find`, which I expect to use the same case-insensitive lookup the readers use, so there is no separate rule of my own to drift out of step. I still need to confirm that is how `find` behaves.

The test builds a workbook with a 50000-character shared string. It sets a budget of the file size plus 150000 and checks that this is refused under the normal name. Then it renames the part inside the bytes to "xl/SharedStrings.xml" and checks that the refusal still happens and carries "Таблица слишком велика". That way it shows the guard itself fires, not some later failure.